Every page card the dialogue writes ends with "bild":"" and "sicht":"", even when the card has no picture and no view. On ordinary cards such as pause, frage and ende, and on cards cut short with "gekuerzt":true, these empty keys are just noise. They take space in a card whose size is limited, and readers have to tell "empty" apart from "absent". Cards with nothing to show for picture or view should leave these keys out entirely and close right after "annahmen" (or after "gekuerzt" when shortened).

Today, when the card is closed, probably in `schluss`, the code always writes "bild" and "sicht" as the last two fields, even when they are empty strings. The expected cards in `EverythingReportedBetweenTwoReadsIsOnePageCard` show this for all three kinds of card: pause, frage and ende. The truncated card in `WhatDoesNotFitOnAPageCardIsLeftOutWhole` shows it too, where the two keys come after "gekuerzt":true. None of these scenarios sets a picture or a view, so the keys say nothing. They also use part of the byte budget that decides how much content fits before truncation.

I plan to make the card writer emit "bild" and "sicht" only when they have content. I prefer this to dropping the keys altogether, since cards that do carry a picture or view still need them. I also prefer it to leaving the output as it is and having consumers ignore empty strings, because the point is to keep the card lean and unambiguous. With the keys gone, the object closes directly after "annahmen", or after "gekuerzt":true when the card is cut. The field order before that stays the same. I need to check that the comma handling stays correct in each combination. That means no trailing comma when "gekuerzt" is the last field, and a leading comma if only one of bild or sicht is present. The size limit check, `EXPECT_LT(karte.size(), 16384u)`, should still hold, since the card only gets shorter.

The tests should pin down the exact JSON of each card in the multi-card scenario, now without the empty keys. The truncated card should end with "gekuerzt":true followed immediately by the closing brace. Any consumer that reads "bild" or "sicht" should be checked to make sure it treats a missing key as empty. A test with a non-empty picture or view would also be worth having, so that the keys still appear when they have content.